The list tabs' page labels, picture counts and progress bars are written by hand in every loader, each in its own order. The sets tab shows "1/N" before its first page is on screen. The edit tab writes its "共有…张" caption separately from its state. The search and home-list loaders set the progress bar and captions themselves. When a load fails or another action takes the tab, these can disagree with what is on show. The labels, counts and loading marks should always follow the tab's actual state. Paging should refuse to move from a first page that has not arrived yet.

Today LoadSetsTabFirstPage resets the sets ring before its request, then writes sets_tab and calls WritePageLabel for page 1 before anything is shown. It sets 套图_进度条 to 10 directly and fills kSetsGrid. LoadEditTabFirstPage sets 编辑_进度条 itself and fills kEditGrid. Only if that fill succeeds does it write edit_tab, the page label and the 编辑_统计 caption built from kEditListPageCount times kPicturesPerPage. The keyword search and home-list loaders do the same sort of work with their own captions and progress calls. The root cause is that the displayed labels are side effects scattered across loaders rather than a reading of the tab state.

I want each loader to do three things: record what the list is, note that its page 1 is still to come, and hand the tab, not a grid id, to FillGrid. Progress goes through turn.MarkLoading(), so the loading mark belongs to the turn that holds the tab. Whatever paints labels and counts, through the tab_view header that replaces paging_controls, reads the state once the page lands. The other option is to keep the WritePageLabel calls and just reorder them. That would still leave every loader responsible for every caption, and the edit tab's fixed-size caption would stay special-cased here. So kEditListPageCount stays only as the state's page_count, and its comment no longer mentions the caption. I still need to check that the view derives the 编辑_统计 text from it.

There are edge cases. The edit tab now writes its state before the fill, so a fill that fails or loses the turn leaves a state whose page 1 never arrived. The view and the paging code must treat that as "not shown". That is why the move functions check a view field, blocking moves when nothing is on show and handling a page known to be missing. I have removed ResetSetsRing from the top of the sets loader. I need to confirm the ring reset now happens elsewhere, probably where the ring takes the first page. Otherwise quick find on the sets tab could push into a ring that was never reset. In the sets tab I also set sets_image_urls before sets_tab, which matches the other loaders.

Tests should pin down four things. No page label appears before the first page is filled. A lost turn or failed fill leaves the labels showing no page, not "1/N". Next and previous clicks do nothing while page 1 is still to come. The edit tab's count still comes out as 66 pages of eight once shown.